The DueList test that checks schedules ordered by date, with missing accounts or folders marked, builds its three schedules by listing every field. Schedule now has one more trailing member, so these initializers no longer match the struct. The test should build cleanly again and keep checking the same behaviour.

The test builds rent, fee and phone as Schedule aggregates. Each lists its fields in order: id, kind, recurrence rule, a few more members, payee, amount, a zero and an empty string. That string was the last member until now. Schedule has gained one more member after it, which these brace lists leave out. Aggregate initialization would quietly value-initialize it, but the build probably warns about missing field initializers and may treat that as an error. Every other field in these lists is given explicitly, so I'd rather keep them complete than rely on the implicit default.

I'll add an empty brace initializer as the final element for all three schedules. That makes the new member empty, which is what these cases need, since the test is about due dates and the marking of the missing account 260 and folder 7. Switching to designated initializers or a factory helper would be a bigger rewrite than this needs. The test's expectations stay the same. Any other place that builds Schedule by aggregate probably needs the same trailing element, and I still need to check for those.